When the window proof settles a region and finds that the best circle lies near all the others, it goes straight on to the ordinary windows. Those windows follow the vote density. In an upright photograph with the best circle in the middle, the only cells far from it are the corners, which hold few votes, so the windows seldom count them. A circle there goes unfound, and the proof cannot settle the region as it should. The proof should look at the cells far from the best circle itself, within its vote and estimate budgets, so such photographs get the right decision.

Today, when both `found` and `searched` hold, the proof calls `settle` once. A result of `proven` returns true and `outOfEstimates` returns false. Anything else, including `bestInside`, falls through to the comment "windows far from it follow", meaning the usual density-driven targets. `bestInside` means every circle known so far lies near the best one, which may also be the list's only circle. One circle far from it is enough to settle the region as it stands. But the targets go where votes gather. Far from a circle in the middle of a tall image, only the corners are left, and they are sparse, so the targets rarely land there. The region then stays unsettled for the wrong reason.

I want a dedicated search, `findFarFromBest`, run in a loop while `settle` keeps returning `bestInside`. Each circle it finds narrows `region`, and then `settle` runs again. It takes the cells far from `book_.bestCell()` and counts their votes, keeping within `voteBudget_`. It then estimates candidate centres strongest first, in batches that start at `kFirstBatch` and double up to `kLargestBatch`, never asking for more than `estimatesLeft()`. It stops as soon as one batch yields a circle. One bounding box around all the far cells would take in the middle as well, so I cut the grid into bands of `kFarBandRows` rows. In each band, the far cells are those left and right of the best circle that are out of reach in the band's farthest row, using ceil and floor with a cell of slack on each side. A band whose rows are all out of reach goes in whole.

Counting each band as its own window is wasteful, because every window is a pass over all edge points. So I join consecutive bands on each side while the votes of the extra cells that joining brings in stay within the cost of one window. I put that cost at `kFarWindowVotesPerPoint` votes per edge point. If the total for all the areas exceeds the remaining budget, the search gives up, and the existing target path still follows.

Many of these cells may already have been counted, by the searched window or by earlier targets, and their centres are already known. So `noteCounted` must now keep the areas and their centres, in `countedAreas_` and `countedCentres_`, and its callers must pass the centre vector rather than its size. Before counting a band, `uncountedPart` trims off any end that lies inside an area counted before covering all the band's rows. It repeats until nothing more can be trimmed. The far centres are then drawn from every centre counted so far, not only the new ones.

Some edge cases need care. Overlapping counts give the same cell more than once. After `sortCentres` the duplicates should be adjacent, so `std::unique` on the cell removes them. Cells already estimated by `book_` are skipped. Because of that, each call either makes a circle, narrowing the region, or returns false. This should keep the loop around `settle` from spinning without progress. Running out of estimates returns false, and so does exceeding the vote budget.

The test should pin down the case that motivates this. I take the elephants photo, grow it by 1.1 and transpose it so it is upright, then build its circle mask. OpenCV's list must have at least two circles. `singleHoughCircle` must return false with `HoughDecision::windows`, which shows the corner search found a far circle and the windows made the call.